The task store still reads its database path from a process-wide settings singleton, so the store, CLI commands, host and desktop bridge quietly depend on global state. The database path should be passed in explicitly by whoever opens the store, and the desktop bridge tests must keep working once the global lookup is gone.

Today the bridge test fixture calls the no-argument store::init_db(), builds a bare store::Session in finished_task, and constructs DesktopBridge with only the scripted dialogs. Each of these falls back on core::settings().DATABASE_PATH behind the scenes. I am removing the no-argument init_db and the default Session constructor from the store, so these calls will stop compiling. Apart from that, the fixture's TestSettings only reaches the store through the global, which is a hidden coupling.

The fixture already holds settings_, so I will pass settings_->DATABASE_PATH explicitly to init_db and to Session in finished_task. I will also give DesktopBridge the path as a second constructor argument, which fits how the host now takes its settings from options. That means the DesktopBridge constructor has to change to match.

Member order matters here. settings_ is declared before bridge_, so the path is ready when the bridge is built.

The existing tests should pin down that the bridge and the fixture read and write the same database file. If they pointed at different files, the tasks created in finished_task would not be found by the bridge calls.